Email settings are described in several places at once. The key names, the defaults (port 587, SSL off, STARTTLS on, sender name "QOR") and the dotted names used in error messages such as "email.smtp_port" or "email.to" are written out by hand in the SMTP reader, in the settings struct and in other config readers like the smartctl path. These copies can drift apart, so an error message might name a key that is not the one actually read. Each setting's key, section, default and display path should be defined once, and every reader and message should use that single definition.

Right now `smtp_settings` reads the email section with string literals. It calls `config_section(config, "email")`, looks up "smtp_host", "smtp_port", "use_ssl", "use_tls", "username", "from", "from_name" and "to" through `jmember`, and hard-codes fallbacks at each call: "" for host and username, "QOR" for from_name, false for use_ssl and true for use_tls. The port default of 587 lives in the struct, not in this file. Every error message also spells out its dotted path by hand, as in "email.smtp_port poza zakresem", "brak adresatow (email.to)" and "(email.password)". `_text_setting` builds its path by concatenating "email." with the key. `email_enabled` names the section and key again. The same facts are written in three or four forms, and nothing keeps them in agreement.

The fix is to read every setting from one descriptor table, the `setting::` entries from the settings table header. Each entry carries a section, a key, a dotted `path`, and either a numeric `fallback` or a `fallback_text`. I will change `_text_setting` and `_switch_setting` to take a `Setting` rather than a raw key and default. That way a caller cannot pair a key with the wrong default or the wrong message path. `_switch_setting` treats `fallback != 0` as the default, and `_text_setting` reports `text.path` in its "nie jest tekstem" message. A small `_path` helper turns the `path` view into a string, because the messages are built with `+`. `email_enabled` becomes `config_setting_on(config, setting::EMAIL_ENABLED)`. The header struct gets its port, use_ssl and use_tls defaults from the same entries, and the smartctl reader goes through `setting_value`.

One simpler option is a set of string constants for the keys only. That would not cover defaults or message paths, and those are the parts that drift. A table that holds all four facts per setting is worth the slightly heavier call sites. I still pass the already-fetched `email` object into the helpers rather than the whole config, so each call does not look up the section again. The section comes from `setting::SMTP_HOST.section()`, which assumes all these entries share one section. That is probably true, but I should check the table.

Behaviour has to stay the same. The host must still be rejected when it is blank after trimming. SMTP_HOST's `fallback_text` needs to be empty, or an absent host would stop failing. USERNAME's fallback must be empty too, because a non-empty value turns on the password lookup. `from` must still fall back to the user name only when it is absent or null, not when it is an empty string. So I keep the explicit optional check and do not give FROM a fallback there. FROM_NAME's text must be "QOR". For the port, `config_whole_number` now receives `SMTP_PORT.path`, so its own message has to build the same "email.smtp_port" text as before. The range check stays 1 to 65535.

Outside this file, the settings table needs entries for EMAIL_ENABLED, SMTP_HOST, SMTP_PORT, USE_SSL, USE_TLS, USERNAME, PASSWORD, FROM, FROM_NAME, TO and SMARTCTL_PATH. The paths must read exactly as the old messages did, and the numeric fallbacks must be 587, 0 and 1. `config_whole_number` has to accept the path type, and `config_setting_on` and `setting_value` have to exist.

Tests should pin the fallbacks: an email section holding only a host, a valid sender and recipients gives port 587, use_ssl false, use_tls true and from_name "QOR". A missing `from` copies the username, and an empty `from` stays empty and is then rejected as an address problem. The error texts should still contain "email.smtp_port", "email.to" and "email.password". A non-string `smartctl_path` should still raise ConfigError with its path in the message.